In the quota reader tests, the way to build reader options that use the helper executable is tied to the test class. It takes a JSON array and expands the "@" and "$FIXTURES" placeholders itself, and it always sets the resource directory to the per-test temporary directory. So only the data-driven read test can use it. Tests or helpers outside the class, or ones that already have plain "NAME=value" strings, cannot reuse it. I want a plain, standalone way to get helper-backed options from a simple list of variables. The existing read test should keep behaving exactly as it does now.

Today helperOptions is a member of TestQuotaReader. It starts with PATH set to /usr/bin:/bin and QUORVEL_EXECUTABLE set to helper. For each element of a QJsonArray, it replaces "@" with current->path() and "$FIXTURES" with TESSALINE_FIXTURES, then splits the result on the first '=' into name and value. It sets homeDirectory to /nonexistent-home and resourceDirectory to current->path(). Only the part that touches `current` and the JSON row format needs to live in the class. The rest is plain option building, and being a member prevents free functions such as readOnce-style helpers from calling it.

I'm moving it to file scope next to readOnce, with a QStringList of ready-made "NAME=value" strings and an empty default. It keeps PATH, QUORVEL_EXECUTABLE, the section-based split and the fake home directory. The placeholder expansion and the resourceDirectory assignment depend on the temporary directory and on the row's JSON format, so they move into read(). There, each environment entry is expanded the same way before the call, and resourceDirectory is set on the returned options. One alternative is to keep the member and add a second overload, but that duplicates the environment setup. Another is to pass the directory in as a parameter, but that would push `current` into a free function that should not know about it.

The split still uses section on the first '=' for the name and everything after it for the value, so values containing '=' keep working. An entry with no '=' gets the whole string as its name and an empty value, same as before. The timeLimitMs override still comes after the options are built, so its order relative to resourceDirectory does not matter. The existing data rows are the test: they should pass unchanged, and that confirms the expansion and the resource directory still reach the reader.